Relative mouse motion on a real X display is not covered by any test that runs the game itself, and it can misbehave there. In full screen, a mouse that starts away from the screen centre should not move the game's pointer. Every movement should carry the pointer by exactly the configured scale, and the system cursor should return to the centre afterwards. In a window with WindowCursorScaling, the system pointer should sit back under the game's pointer. When the full-screen size has no display mode and the picture is shown enlarged, the cursor should re-centre on the whole display. Regressions here make the menus hard or impossible to use.

The real-window test fixture already starts the game under X and drives it with xdotool through helpers such as X, StartGame, Geometry, Tap and WaitFor. Its only current check is Alt+Enter switching to full screen and back. Nothing looks at the mouse. The unit tests use a fake input device, so they cannot catch the X11-specific problems: the window-relative position query can return a stale cached position right after the cursor is warped, and a slow start-up can put the first warp seconds after the window appears. On the input side, the window-relative query needs to take the desktop position minus the window origin while a warp is pending or the window lacks focus. These tests are the end-to-end check that the behaviour holds on a real display.

The game has no channel that reports its pointer position. I need an observable effect, and the settings file is the cleanest one. From the pointer's start at the picture origin, I move relatively to OPTIONS on the title (picture 440, 251) and click. Then I move to the "[ ] MAX" box on the options screen (picture 50, 120) and click. Escape twice saves and quits. If both clicks land, the saved Quorin.cfg holds AudioVolume = 4 and I can compare the whole file text. If the pointer drifted anywhere along the way, a click misses and the file differs. A non-zero exit comes back as "exit N", so the failure message stays readable.

The motion has to be in desktop pixels. The scale is 0.8 × 512 / 768 picture pixels per desktop pixel in full screen and 512 / 768 in a window with cursor scaling. I round each target with lround and then truncate it to a multiple of the step count. That way every step sends the same integer, and no remainder is lost to integer division. Each step gets 250 ms, and each click gets pauses of several hundred milliseconds, so even a slow frame sees the motion and the button separately. The two Escapes are 500 ms apart for the same reason: a slow frame must see the key released between them.

Start-up timing is the main edge case. The game warps the cursor only from a frame that reads the controls, so seeing the cursor at 960, 540 proves the game is past start-up. I poll getmouselocation every 100 ms, up to 300 times. In the first full-screen test I place the mouse one pixel off centre: whether the game takes that as its first reference or as the smallest motion, it must put the cursor back. In the second test I place it at 100, 100, far up and left. That offset is either the reference or a motion the pointer, already at the origin, cannot follow. Either way the volume clicks must still land.

The windowed case has no centre to wait for. I nudge the mouse by one pixel until the game has a reference and warps the system pointer under its own near the client area's top left, which I detect as x < 700 and y < 400. The game's pointer is then within a pixel or two of the origin, which is close enough for the click targets.

The scaled full-screen test asks for 1200 × 675, which this display has no mode for. It checks that after an absolute move to 1000, 600 and a relative move of 50, 30, the cursor returns to 960, 540 both times rather than to the centre of a 1200 × 675 region. The helpers need cmath for lround and utility for the returned pair.